The card details dialog should work correctly when two property sheets, each on its own thread, show card details at the same time. Each open details dialog must keep its own background brush and the font it uses for the sample text, whatever the other dialog creates or frees meanwhile. If one dialog opening or closing can leave the other painting with a brush or font that no longer exists, the surviving dialog draws wrongly or uses freed GDI objects. This needs a test that keeps both dialogs open at once.

When the details dialog opens, it draws the card's name and a sample in the selected font. It answers WM_CTLCOLORSTATIC with a brush and sets a font on the IDC_CD_SAMPLE control. I still need to check where those handles live. If they sit in shared storage rather than with each dialog, a second dialog opening would probably replace them and free the first dialog's objects, and a dialog closing would free objects still in use by the other. The single-dialog tests never notice this, because only one dialog is ever alive.

The fix I have in mind is to store the brush and the font with the dialog that creates them, and to have each dialog free only its own objects when it closes. A lock or a reference count around the shared handles would also stop the frees, but the dialogs would still share one font, and each card shows its own sample. Keeping the objects per dialog avoids both problems. The lookup on WM_CTLCOLORSTATIC has to find the right dialog's brush. Messages that arrive before setup finishes or after cleanup starts must not touch objects that are missing or already freed.

The test runs two details dialogs, for "RETAIL" and "LOGIST", on two threads and sequences them with promises. The first dialog opens, then the second opens and waits. The first then checks that both its sample font and the brush returned for IDC_CD_NAME are still live GDI objects, using GetObjectType. Only then does the second dialog close. Both runs must return IDOK. Waiting on the promises inside Inspect keeps the interleaving fixed, so the test does not depend on timing. This needs the <future> and <thread> headers.